The rule for telling two vCard properties apart is private to the CSV export. It treats parameters that differ only in case, order or a repeated name as the same. The card-role code now needs to check whether a kept property is just the plain form a role writes, and it should use that same rule so the two parts cannot disagree.

Today the CSV row writer has its own `propertyKey` in an anonymous namespace. It builds one text from a property's name and parameters. Parameter names are upper-cased and values lower-cased, and values under a repeated name are merged. The merged values are sorted, and each part carries its length first so that no two different lists give the same key. The CSV code uses this key to match columns to card properties. The role code needs the same comparison, and writing a second copy would let the two drift apart. So I am moving the function, unchanged, into the vCard library as `vCardPropertyKind`. I declare it in the header with the same comment and add the `QMap` include to the source file. The CSV callers switch to the new name.

One edge needs care: the function folds case in parameters but not in the property name. A caller comparing against a property read from a file should upper-case that name first. The role check I have in mind, `isPlainRoleProperty`, does exactly that.

Tests should pin down three things. First, "TYPE=WORK;TYPE=voice" gives the same key as TYPE=work,voice. Second, different parameter lists still give different keys. Third, CSV export output does not change.